When a text label or a text edit control gets its view in the wrapper container, both cases copy the same six appearance properties by hand, line for line: back colour, tooltip, text, font colour, font and alignment. The two copies can drift apart, and a property added to one kind of text control is easily forgotten in the other. I want both text views to pick up their control's look through one shared piece of code, so they always start out the same. Nothing should change in what the user sees.

In `createControlView`, the `kQelKindTextLabel` case casts the control to `QelTextLabel` and the text edit case uses `edit`. Each then sets back colour, tooltip, text through `guikit::TextLabel::setText`, font colour and font on its wrapper, and calls `applyAlignment`. Only the source object differs. The back colour comes from the base `control`, and the tooltip comes from the local `tooltip` variable, which is set a second time with no null check after the guarded call. This duplication is what I want to remove.

I'll add a small function template over the wrapper type and the control type, placed next to `applyAlignment`, which already takes a `guikit::TextLabel&`. Templating on the control type lets `QelTextLabel` and the edit type both supply `getText`, `getFontColor`, `getFont` and `getAlignment` without a shared base class for those getters. That base class may not exist, and inventing one is beyond what I need. The helper reads the tooltip from `control.getTooltip()` instead of the local `tooltip`. I still need to check that the local is initialised from that same getter, and that `getBackColor` on the derived type returns what the base version does. Otherwise the behaviour shifts slightly. The edit-only `setStyle` stays in its case after the shared call. The guarded `setTooltip` before it is left as it is.

Since this should be a pure refactor, a test should create a text label and a text edit with distinct colours, font, text, tooltip and each alignment value. It should then check that the wrappers carry exactly those values. The tooltip needs a case where it is null, and the edit needs a check that its style is still applied.